The fuzz harness for the fast FAT recovery engine leaves the scan log behind after each input, so later inputs start from whatever earlier runs wrote. That makes crashes hard to reproduce. The harness also never checks where recovery writes. Every input should start from an empty scan log, and the harness should fail loudly if recovery writes anything outside its output folder.

Right now the harness returns early when OpenImageFile or Scan fails. On success it lists the root records and recovers each one under scratch/out, then removes out after each record. Nothing clears the rest of the scratch directory. The scan log, which probably lands in an app-data folder under scratch, builds up from one input to the next, so the outcome depends on run history. Scan is also being changed to open the catalogue in a fresh mode, and stale state on disk would work against that.

I wrap the engine in its own scope so it is destroyed, and its log closed, before I touch the filesystem. The early returns become a single combined condition, so cleanup runs even when open or scan fails. After that I walk scratch with a non-throwing directory_iterator. Any entry other than the "Vornel Snapsave" folder means something wrote outside out, and I abort on it. I could remove only out instead, but that would hide stray writes. A test should check that two runs of the same input behave the same, and that a write outside out aborts.